The virtual desktop that tests drive behaves less like a real display than it should, so several window paths cannot be tested. Its input reaches the program at once rather than waiting until the program retrieves its messages. Modifier state travels with nothing except an explicit caps-lock call. Tests cannot set the display's framebuffer configurations, only the pixel formats programs see. There is no way to expose part of a window, to report it viewable or fully covered, or to destroy it from another program. Tests also cannot act while a message box opens, such as sending a close request or answering the box.

Today the test-facing header offers input calls that go straight into the core: VdeskKeyDown calls CoreNotifyKey on the focus window at once, and VdeskSetCapsLock calls CoreNotifyCapsLock. So a test sees effects before the program pumps messages, which a real display never gives it. Pixel formats are a plain vector of PIXELFORMATDESCRIPTOR that VdeskUsePaletteDisplay patches with PFD_NEED_SYSTEM_PALETTE. The desktop therefore stands in for the core's own job of describing display configurations as formats, and that translation path is never exercised.

I want the vdesk to act like a display backend. Each call queues an event that reaches the program when it retrieves messages. Modifiers are kept in a small struct on the vdesk side and reported before every key, mouse move and button, as the state before the event, the way X reports it. That means caps lock becomes "as the display reports it with the next input". The vdesk keeps framebuffer configurations instead of formats, set through a new VdeskSetPixelConfigs. VdeskSetPixelFormats stays as the override of what programs see, but it now goes to CoreSetPixelFormats rather than the vdesk's own list. Making palette display a flag on the configs, systemPaletteOnly, keeps the real description code in the path.

The new events are expose with an optional area (null meaning the whole client area), viewable with an obscured flag, and destruction by another program. The tricky edge is the exposure a display sends when it maps a window. It repeats the paint that showing or restoring already asked for, so it should be dropped. It should not be dropped if the window came up fully covered, because then no exposure follows, or if the display never said the window was viewable. A second exposure after the first must still paint. Destruction elsewhere must leave IsWindow true until the program pumps, then deliver WM_DESTROY. For message boxes I add a hook that runs while a box opens, before its modal loop, plus VdeskAnswerBox. Focus also needs vdesk-side tracking so the core hears who lost and who gained it, and VdeskReset must clear the hook, the focus and the modifiers.

Tests should pin these down. Resize and move produce no trace until the program dispatches, and a repeated identical resize or move produces no extra message. A table-driven exposure test should cover shown, restored, covered, silent and double-exposure cases and check whether WM_PAINT is waiting. The destroyed-elsewhere test should see GetMessage return FALSE and "destroy" in the trace.